A model much smaller or much larger than the program's own unit sphere does not show well today. It can appear as a speck, overflow the frame, or fall outside the view altogether, and its shading may not match the sphere's. Any solid should be fitted to the view from its size, so that it is framed and lit as the sphere is. The sphere itself must still render exactly as it does now, pixel for pixel.

The renderer draws the solid in a fixed view made for the unit sphere. The camera probably sits at a distance of 5, and the near and far planes are set for that case. A solid at a thousandth of that size, or millions of times larger, leaves the scene state unchanged, so the framing fails. Moving the camera back or in by the model's radius looks simple, but it would push the depth range and near plane toward extreme values at factors like 3e6 or 1e-3. It would also make the sphere's pixels depend on new arithmetic.

I would leave the camera distance at 5.0 and instead scale the model into the unit frame with a transform made from its farthest vertex. Drawing then takes that optional view. A modelview scale also scales the normals, so I would enable GL_RESCALE_NORMAL to keep them unit length and the lighting unchanged. Any test that turns it on must turn it off again. When the radius is exactly 1, the fit should produce no transform at all, so current_view() returns null and the sphere path is untouched bit for bit.

The test should scale the sphere's mesh by several factors: 1, 1e-3, 0.25, 40 and 3e6. It works out the radius in double and fits the view. It checks that the pose distance is still 5. It requires fewer than 200 changed pixels against the original picture, and exact equality with no transform when the factor is 1. Afterwards it restores the mesh, the view and the GL state so later tests are not affected.